When a save to the server fails, the editor shows only a bare "cannot save configuration". It should also name the server, say what went wrong, and confirm that the edits are still there. If the service simply stopped answering, it should not restart polling, and the message should say polling stays stopped.

Right now the failure branch of EditorDocument::save() passes callError(text::kCannotSave) to m_prompter.showError and then falls through to the shared tail. That tail turns polling back on whenever wasRunning is set. If the service has gone silent, this restart just sends the window back into waiting on a service that does not answer. The user also never learns which server refused the save, or whether their unsaved edits are still there.

I plan to read m_client->lastServiceError() and still pass it to callError for logging. I will compose the message myself from kCannotSaveOn with m_serverName, then gui::explainServiceFailure, kEditsKept and gui::technicalDetail. When the failure kind is noAnswer I return false early, which skips the polling restart. In that case I append kPollingLeftStopped, but only if polling was running beforehand, so the message never claims something was stopped that was not. For any other failure, polling resumes as before. The new strings go into the text header.

There is a screenshot test that waits on a non-answering service. It should capture the first save's message, because that is the one that stopped polling, and it should check that there is one message after the time-out.